When `search` meets a damaged index partway through (a corrupt page, or a value of the wrong type), it reports only a raw database error. It should say the index database is damaged, give its path, and tell the user to rebuild with 'tarn-wick-mcp index', as opening a damaged index already does.

Today `cmd_search` turns a failed `SymbolTable::read` into an error with `from_db_error`. It turns a failed `pipeline::run_pipeline_ext` into one with `from_error`. Either way the user gets the bare database message with no path and no way forward. `open_existing_index` already names damage it finds at open time, with the path and the rebuild command. Corruption the read meets later never gets that treatment. To fix it I'm adding `read_error` next to `open_existing_index`, plus a `db_path` field on `OpenIndex`. `read_error` rewraps an error only when `error.db.fault` is `DbFault::Corrupt`, and passes every other error through unchanged. In search I use `opened->db_path` for both failure points.

The pipeline failure becomes a `CliError` through `from_error`, so it goes through the `CliError` overload. The symbol read goes through the `DbError` overload. `cmd_dead_code` needs the same fix, and other read paths that use `from_db_error` probably do too, so I'll check them. A test should corrupt the index after it opens and check that search prints the damaged-index message with the path and the rebuild hint, with the original message as a cause. It should also check that an error that isn't corruption, for example a busy database, still comes through unchanged.